The operator panel works for sighted mouse users. It falls short for people who use a screen reader or only the keyboard. A reader is not told which mode, CW or RTTY, is active. There is no spoken status of what the model has changed. The tab order does not follow a deliberate path. Keypad keys typed while the calibration list has focus do nothing. Readers should hear real changes, but not the start-up or the operator's own typing.

Today the panel builds its controls from row tables. For the buttons in the other file, each row carries a numeric tabOrder, so focus order is scattered across the tables. keyOnButton maps digits, ".", Escape and Return or Enter for a focused push button. The calibration list gets none of that. The two mode buttons are ordinary buttons with nothing that tells a reader which mode is selected. Nothing announces what the model has changed.

I want the reader support in one place instead of spread through buildControls. The plan is a buildForReaders step that creates the status line, the reader actions, the focus mark and the tab order. It is paired with showForReaders, which publishes the mode buttons' state and updates the status line after the model runs. The mode buttons are kept as a two-slot array, CW then RTTY, so the selected state can be set directly. The tabOrder column goes away from the row tables because the order is set in one pass.

For the list I add keyOnList. It takes the keypad characters and Escape, but leaves Return and Enter to the list's own handling. keyOnButton is allowed a null button so that both paths can share the character and Escape mapping. A silent_ flag suppresses announcements during start-up and while the operator types into a field, since the reader already echoes typed characters.

Tests should check several things. After a mode click, exactly one mode button reads as selected. Digits and Escape typed on the list run the keypad and clear handlers, while Enter still activates the list item. No announcement occurs during Form_Load or while typing into a field.